Operator preferences on the main window are bare public fields, such as the quit-protection flag and the word limit, and they are reached through a separately exposed settings controller. The settings should live behind a single settings owner that callers use for both changing and saving them. That way, changing a preference cannot skip the save, and the next start reads what was set.

Today the benchmark turns off quit protection by writing `window->quitProtectionEnabled = false` straight into a public field. It saves through `window->settingsController.saveSettings()`. MainWindow also carries the settings-watch interval, the word-limit bounds and the loaded flag itself. With direct field writes, nothing saves or mirrors a preference when it changes. The tests even poke `settingsFileWriteTime` by hand. I'm moving that state into the SettingsController. MainWindow will hand it out through `settings()`, and the controller will offer setters that save as they go. The benchmark then calls `window->settings().setQuitProtectionEnabled(false)` and times `window->settings().saveSettings()` in the settings loop.

One effect on the benchmark is that the setter now saves once, before `show()`. That happens outside the timed loop, so the recovery and settings timings should be unchanged. Any other callers of the old fields probably need the same rewrite. Tests should pin down three things. Each setter should write the durable store and the local settings, for example `quitProtectionEnabled` stored as "false". A failed save should leave the remembered write time untouched. Saving identical state again should not rewrite local-settings.json.